When text holding bytes that are not valid UTF-8 is quoted into JSON, such as a Latin-1 file name like "image-\xe9.img", the output is no longer valid UTF-8, and strict JSON parsers reject the whole document. Well-formed UTF-8 should still pass through untouched. Each invalid byte should come out as the replacement character U+FFFD, so the JSON always parses.

JsonObject::Quote already escapes quotes, backslashes, newlines and control characters; the existing test shows \u0001 for a control byte. Bytes from 0x80 up are probably copied through as they are, so a stray Latin-1 byte, or a sequence cut off at the end, lands in the output raw. I want a validating pass. It keeps complete, well-formed sequences and writes each byte that starts no well-formed sequence as the ASCII escape \ufffd, not the raw three-byte form. Replacing per byte rather than per maximal subpart is easy to reason about and to test, and it never swallows a valid byte that follows.

The cases the test has to pin down are these. Valid two-, three- and four-byte characters must survive. Lone continuation bytes must each be replaced. The overlong C0 AF, the encoded surrogate ED A0 80 and the out-of-range F4 90 80 80 must each give one U+FFFD per byte. A lead byte with its continuation, cut short at the end of the string, must not read past the end. When the sequence is cut short by a quote, the quote must still be escaped normally rather than eaten as a continuation byte.